The test that frees a database with shared words sets a word's alias and a phrase's comment by writing string literals straight into the structs. When the database is freed, those fields are released. The test should set them through the database's own setters, so that freeing works on data the model allocated itself.

Today SharedWordsAreFreedOnceAndNullIsAllowed writes `"x"` into `db_word(db, 0)->alias` and `"c"` into `db_phrase(db, 0)->comment`. Those are pointers to string literals. If db_free releases alias and comment, which it probably does since the test exists to catch double frees under the sanitizer, then the sanitizer build fails on a bad free. That failure does not show a real fault in the model. Going through word_set_alias and phrase_set_comment from db/operations.h means the strings are owned copies made the same way the rest of the program makes them. I need to include that header in this test.

Because word_set_alias returns a success flag, I wrap it in ASSERT_TRUE so a rejected alias stops the test instead of quietly leaving the field empty. The phrase comment setter gets no such check, so it probably returns nothing. The test still has to show that shared words are freed only once and that db_free(nullptr) is accepted. Assigning `usage = list_new()` directly is fine, because that list is already heap-allocated.